Every time an event is recorded, the conversion-value lookup does the full work over the whole events-queue text. It brings the joined key to NFC, splits it on "|" and hashes every piece again, even though nearly all of those pieces were present at the previous insertion. Pieces are also found with a byte-at-a-time scan, and each table probe uses a modulo. Callers that already keep a key in NFC, along with its pieces and their hashes, should be able to look it up without that work being repeated. The results must stay exactly the same.

Today `findLongestRun(key)` takes the key and brings it to NFC with `text::canonicalForm`. It then walks the pieces with `forEachPiece` and fills a local array of up to `kMaxPieces` (32) entries, each holding a start offset and `hashOfPiece`. If the key fits, it searches the runs. If not, it falls back to looking runs up one by one. The `Piece` struct and the limit are local to that function, so no caller can hand over pieces it already has. The events queue keeps the last few tokens joined. Each insertion changes only the ends of that text, yet every lookup pays for normalizing and hashing the whole key again.

My plan is to promote `Piece` and `kMaxPieces` to the class. I'll expose a static `pieceHash` so callers compute exactly the hash the table uses, and add an overload `findLongestRun(canonicalKey, pieces)` that trusts its caller. I'll split the body into `findRuns`, which works from the pieces, and `findRunByRun`, the fallback. Both overloads then share one path, and the string overload just builds the array and delegates. The new overload returns nullopt when the table is empty. It uses `findRuns` when the piece count is at most `kMaxPieces`, and otherwise falls back on the canonical key alone. I could have cached results inside the table instead, but the queue already knows when a token is inserted, so keeping the pieces there is the natural home.

Other changes go with this. `home` and `next` switch to masking with `slots_.size() - 1`, which requires the slot count to be a power of two, so the slot-building code has to round up. I'll add a comment noting the requirement. For building the table, I'll add an `addEntry` overload that skips NFC when the key is known to be ASCII, and a `shrinkToFit` to give back over-reservation. The reservation is estimated from `kMinPlainEntryBytes`, where 12 bytes is the smallest plain entry plus its comma. In `forEachPiece`, a word-at-a-time "|" search replaces the byte loop. Outside this class, `EventsSequence` gets a `conversionValue` that forwards to the shared table. `EventsQueue` needs to keep its pieces and track whether its text is canonical.

The contract is that pieces are in order with empty ones included, starts are offsets into the canonical key, and hashes come from `pieceHash`. A caller handing over non-NFC text gets wrong answers, so the queue must use the string path when any token is not canonical. Tests should check that both overloads agree on keys with empty pieces, with exactly 32 and 33 pieces, with non-NFC input, and against an empty table. They should also check that lookups still find every key once the slot count is a power of two, and that the word-wise splitter matches the byte loop when "|" sits at every offset around an 8-byte boundary.